Opening a recorded snapshot from the history window into the workspace should behave like File > Open. If the workspace has unsaved edits, it should first ask whether to save them. Cancel must leave the current edits untouched. Declining to save lets the snapshot replace the workspace. The loaded snapshot should then count as unsaved and have no device file, because it has not been written anywhere yet. Without this, opening from history can silently discard the user's work.

The history dialog's open-in-workspace action, onOpenInWorkspaceClicked, replaces the workspace with the selected snapshot. The File > Open path puts a yes/no/cancel question about unsaved edits in front of that replacement, and the history path probably does not. I want both paths to go through the same unsaved-edits check rather than having the dialog grow its own prompt. A second copy would drift in wording and in how Cancel is handled. So the dialog should probably call into the form's existing guard before loading. After loading, the workspace should be marked changed and its DeviceFile cleared, so that a later save cannot overwrite the file of whatever was open before.

The test links, uploads, opens the history window and selects the single timeline row. It asserts the open button is enabled and prints its tooltip on failure. It then edits the project name to "Edited" and marks the data changed. With the prompter planned to answer Cancel, one YesNoCancel prompt must appear and the name must stay "Edited". With No, the project name must become the uploaded one, DataChanged must be true, and DeviceFile must be empty. I still need to check whether Yes triggers a save dialog that the prompter has to handle. This test only exercises Cancel and No.